The label editor's menus do not give keyboard users a way to create elements. Text, QR codes, barcodes, pictures, lines and rectangles can probably only be placed by pointing with the mouse. The File menu has no entry for recently opened files, and the only undo-style keys in the accelerator table go to undo itself. The wanted outcome has three parts. An Insert menu, in both Chinese and English, should offer the six element kinds. The File menu should show Recent Files just before Exit. Ctrl+Y and Ctrl+Shift+Z should both reach one additional command. The menu tests should hold all of this in place.

The menu tests check the real menu bar against two literal tables, kChinese and kEnglish. Each table lists the top-level menus and, for every item, its label and the command number it sends. A separate test, ItemsSendTheirCommandNumber, checks that each item sends that number. The AcceleratorTable test builds an expected map from a list of key combinations and command numbers and compares it with what the application installs. Today that list covers Ctrl+A, C, N, O, P, S, V, X and Z, plus the legacy Alt+Backspace, Shift+Delete, Ctrl+Insert and Shift+Insert. No key leads to a second history command.

The need comes from the keyboard side of element creation. The view is gaining an InsertElement(tool) entry point. It places the element for a tool, selected, at the centre of the visible part of the label, as one undo snapshot. A tool value of 0 only sets the tool. That entry point needs a menu to reach it. I am adding an Insert menu between Edit and the batch-print menu. Its items are Text, QR Code, BarCode, Picture..., Line and Rectangle, using consecutive command numbers 33101 to 33106. Picture keeps its ellipsis because it opens a file chooser. The accelerators (&T, &Q, &B, &P, &L, &R) must not collide inside the menu, and they do not. The menu's own &I is distinct from &E, &V and &H in the Chinese bar. In the English bar, Edit has no accelerator marker, so it cannot clash.

I am placing Recent Files in the File menu as a single item with command 33120, with its own separator, just before Exit. It is probably an anchor that the running program later fills or expands into the real file list. The test only pins its label, its number and its position. I prefer that to encoding dynamic entries that depend on the user's history.

The new key pair, Ctrl+Y and Ctrl+Shift+Z, both go to command 108. This is probably redo, following both common conventions. I want to check what 108 is wired to before I rely on that reading. Binding two keys to one command fits the table's existing pattern: Ctrl+Z and Alt+Backspace already share 57643. So the expected map has to accept several keys per command, and the loop that builds it from bindings already handles that.

Both language tables must change together. Otherwise the test in one locale fails while the other passes, and the two tables drift apart. The product code that builds the menus, both string sets, and the command dispatch that sends 33101 to 33106 into the view's InsertElement all have to change alongside the tables. The dispatch also needs to handle 33120 and 108, and those handlers still need checking. The view is also gaining rubber-band selection state, m_band and m_bandBase. That is separate from the menus and does not appear here.

The tests should pin down several things. The Insert menu must sit exactly between Edit and batch print. It must hold six items in that order with those numbers in both languages. Recent Files must appear between two separators ahead of Exit. The accelerator table must contain exactly the old bindings plus the two new ones, so that no stray shortcut appears. A behavioural test elsewhere should confirm that each Insert command leaves one selected element near the visible centre and adds one undo step.